Two warp-span test suites each keep a private copy of the same model: the texel fetch and the expected-pixel computation, nearest or bilinear, over 24-, 32- and 16-bit faces. The copies have drifted. One is fixed at 8 fractional bits. The other takes the precision as a parameter but decides the last texel column by a different formula. A fix to the model now has to be made twice, and the suites can quietly disagree about what a correct span is. I want both suites to check against one shared model, so they agree by construction.

In this test file, `PlainCheckingSpan` compares each written pixel with `PlainExpected`, which reads texels through `PlainTexel`. For nearest sampling it returns the texel at `(v >> 8) * pitch + (u >> 8)`, masked to 24 bits for 3-byte pixels. For bilinear it blends the four neighbours with weights `(256 - fu)` and `(256 - fv)` and shifts the sum right by 16. It clamps at the last column when `(u >> 8) >= (g_WarpMaxU >> 8)` and at the last row when the index reaches `g_WarpLastRowIndex`. Sixteen-bit faces are blended per channel through `g_WarpChannelMasks` and `g_WarpRedShift`. The other span test has `TexelAt` and `Expected`, which do the same job with a `p_Bits` precision. That one is hardcoded to 63 and 64 with a shift of 12, and it tests the last column with `col >= (g_WarpMaxU + 1) / 256 - 1`.

The cause is plain duplication. The two models were written separately and have already diverged. The last-column formulas give the same answer only when `g_WarpMaxU` is one less than a multiple of 256, and I haven't checked that this holds for every face. So I want one function in the shared test header, next to `Scene` in namespace `warptest`. It will take the pixel size, the bilinear flag, u, v and the fraction width. Both `PlainCheckingSpan` and `CheckingSpan` will call it. Passing explicit arguments rather than the `PlainKind` or `SpanKind` struct matters because those two structs belong to the separate test files. Plain ints and a bool keep the header free of them.

I considered keeping the 6-bit model and having the plain test down-shift its coordinates. That would lose the low fraction bits the plain spans actually carry, so the model would stop matching their arithmetic. The general form is better: the unit is `one = 1 << p_Bits`, fractions are masked with `one - 1`, and the sum shifts right by `2 * p_Bits`. With 8 bits this reproduces exactly what `PlainExpected` computes today. For the last column I keep the `g_WarpMaxU >> 8` comparison that the plain test already uses. That is the form I'm most confident matches the span code. It does change the other suite's clamp whenever the two formulas disagree, so I need to watch that suite after the switch.

Overflow needs care once the precision is a parameter. The weights must be 64-bit, because at wider widths a product of two weights and an 8-bit channel needs more room than the old 32-bit arithmetic in `Expected` allowed. The u and v fractions should be taken after casting to unsigned, so negative-looking values mask the same way. The 16-bit path still masks the blue and green blends back into their fields and shifts the red channel in place. The texel reader stays a separate inline helper that reads 2 bytes for 16-bit faces and 4 otherwise. The 24-bit mask still applies in both the nearest and bilinear paths.

Beyond removing the two private copies, the fault message in `PlainCheckingSpan` has to be rewrapped to the line width that some other sources in the project have moved to. The `modes` table initializer needs realigning to match. The calls become `ModelSample(kind.bytes, kind.bilinear, u, v, 8)` here and `ModelSample(kind.bytes, kind.bilinear, c.u[p], c.v[p], bits)` in the other suite.

The existing tests are what pin this down. `EveryPlainSpanEqualsTheModelOfItsArithmetic` should keep passing across all its modes: 32-bit, 24-bit over a 32-bit face, 565 and 555, nearest and bilinear, at sides 512 and 500. The 500 size matters most, because it is where the last-column and last-row clamps bite. If the other suite starts failing on a clamp, that tells me which last-column formula the span code really follows.